When a running worker thread is destroyed, it shows a "Thread is still running." warning with no owner window. That box can end up behind the control panel dialog or apart from it. The warning should be owned by the program's dialog so that it sits in front of the window and blocks it.

Today CWorkerThread's destructor warns through ShowMessageBox with a null owner. The box then has no parent, so the user can still reach the dialog while it is open, and the box may not come up on top. The worker has no HWND to pass, and threading one through every caller that creates a worker would be awkward. Instead I'll have the message-box seam keep a default owner. ShowMessageBox uses it only when the caller passes nullptr, and the dialog sets it in Initialize. On IDCANCEL it clears it back to nullptr, so no box is parented to a dead window. I store it atomically, like the hook, because the warning can come from other threads.

For the test, MessageBoxRecorder has to record the owner it is handed. The destroy-while-running test sets a fake HWND as the default and checks that the warning box gets it. It then resets the default to nullptr so later tests are not affected.